The results-screen end-to-end tests still reach the game's state through flat global names: SceneId, SceneFrame, StageIndex, LapIndex, ResultsTimer, ReplayMode, MenuCursor, ActorPool, HeroineRecord, the event timers and others. The game now groups that state into named owners for the frame loop, the stage, the results and ranking screens, replays, the title, settings and progress, and the pools. Because the flat names are going away, these tests stop compiling. They need to reach the same values through the grouped state, so that the both-paths screenshot and replay-agreement checks keep running unchanged.

This test file drives whole scenes through a Walk object. It sets scene, stage and results fields directly, then presses buttons and compares screenshots between the two paths and per-frame digests between recording and playback. Every one of those fields is a bare global: SceneId, SceneFrame and StageIndex for the frame loop; LapIndex; the CurrentRunRecord and ScoreTable pair; ResultsTimer, ResultsAfterFrames and ReplaySlotPickerActive; RankingStage; ReplayMode; MenuCursor; EventState, EventSlideIn and EventLineTimer; and ActorPool and HeroineRecord. The rest of the code base is moving these into grouped objects. The results logic already reads Results.ResultsScore, SettingsAndProgress.ScoreTable, FrameLoop.StageIndex, StageState.Laps.StageClearCounter and Input.HoldButton. The unit tests for results use StageState.HeroineSide.BaseFelledFlag and Assets.SoundEffectHandles. Once the flat names go, this file no longer builds.

The fix is a mechanical rename to the owner each value now lives in. Scene id, scene frame and stage index move to FrameLoop. The lap index moves to StageState.Laps, and the event fields move to StageState.Events. The run record and score table move to SettingsAndProgress, and the events toggle becomes SettingsAndProgress.ConfigData.eventsOn. The results timer, after-frames and slot-picker flag move to Results. The ranking stage moves to Ranking, the replay mode to Replay, the menu cursor to Title, and the actor pool and heroine record to StagePools. I match each one against how the other files already spell it, rather than guessing a group.

One option is to keep thin reference aliases under the old names so the tests stay untouched. I reject it. That would hide which group owns each value, and it would drift from the other tests, which are converting directly. Spelling out the owner also makes it clear where each setup write lands.

The behaviour has to stay identical. The test still fills the five-entry table for stage 2 and runs at lap 3. The story-line condition still waits for an active event with slide-in at 0 and a line timer above 10. The defeat still fires at kDefeatFrame. The menu cursor ladder still steps toward item 2, handling kMenuPrompt and item 6. The capture-less lambdas passed to Until still work, because they read namespace-level objects, not locals.

The longer names push several lines past the formatter's width. The Failed printf, the Until calls and the replay-mode check need rewrapping. I also have to make sure the rewrapped single-statement ifs without braces still guard only the return. In the menu cursor chain, the ternary alignment shifts and has to stay readable.

The existing tests are the check. They should still compile and pass on both paths, with the same screenshot names ("story-line", "tally", "name-entry", "slot-picker", "ranking", "browser", "defeat-tally", "stage-failed"). The recorded and played digest sequences should still agree. If a value were routed to the wrong group, the scene transitions or the rank placement would probably diverge and show up there. I also need to check that DefeatAtItsFrame's pool writes reach the pools the stage actually reads.